When an unchanged folder is listed again on a timer refresh, the main thread can stall and the window freezes. That refresh should cost little main-thread time. The benchmark test should also measure only the refresh itself, not leftover cache work from the first listing.

The test first lists the folder and waits until the cache's entryCount reaches count. Then it times a second listing of the unchanged folder, waiting for hitCount to grow by count, and only logs the main-thread CPU time. Reaching the entry count does not mean the cache is done. It may still be processing, and the index writes for the last copies may still be pending. That leftover work can land inside the timed second listing and inflate its main-thread number.

So after the first listing I wait with QTRY_VERIFY until isProcessing() is false, then call waitForIndexWrites(). Those index writes are not part of a refresh, so they should not be counted against it. Only then do I assert that the second listing used under 50 ms of main-thread CPU. I guard that assertion with QT_NO_DEBUG, because debug builds are too slow to enforce the limit.

The code change that actually keeps the timer refresh off the main thread lives elsewhere and still needs a look. The cache may also need the waitForIndexWrites method if it does not already exist.